Formatting a decimal as text today builds a padded field wide enough for any double (over 300 characters) and then trims the blanks, for every value. This is wasteful on a path that runs often. The text should come out the same, only built at its real width.

Right now FormatDecimal calls FormatF with a width of 312 plus the decimals, then cuts off the leading blanks. FormatDecimalIn formats that way and right-justifies the result. So every number costs a huge string and a copy. The fix is to know beforehand exactly how many characters the F edit will produce for a value and decimal count. That is: a sign, at least one whole digit, the point, and the decimals. I can ask FormatF for the larger of that and the requested width, and it pads on its own. That drops both the trimming and the separate justify step. NaN and infinity still need their own text, justified to the width.

The width must match FormatF's own rounding. I reuse the same helpers: RoundedByInteger and SplitAtPoint when the value fits an integer, RoundToDigits otherwise. Rounding can add a digit, as in 9.999 going to 10.00. A negative value that rounds to zero must print unsigned, and so must negative zero. A PlusSign of Show adds a column. Tests should pin -0.001 at two decimals giving "0.00", a carry into a new digit, huge values above 2^64, and widths both narrower and wider than the number.